When a string list has to grow and the memory for the larger block cannot be allocated, the list functions give callers no guarantee about what happens. Nothing covers this case today. Push, Set and Expand should each fail with the out-of-memory error. The caller's list pointer, its free room, its items and its empty-slot markers should stay exactly as they were. That matters because callers keep using the list after a failure, and a half-grown or freed block would corrupt their data.

The list keeps its texts in one block with a free-room count, cbFree, and grows by asking for a larger block. VLIBSzListExpand doubles and compacts it and returns the new block, or nullptr with ERR_BAD_PARAMETER when handed nullptr. Push and Set take the list's address so they can swap in the grown block. The existing tests never make that allocation fail. So nothing says the old block survives untouched, that the caller's pointer is not cleared or left dangling, or that the error code becomes ERR_OUT_OF_MEMORY rather than something else. I still need to read the growth paths in the list code to confirm they only replace the caller's pointer after the new block exists, and change them if not.

To force a real failure without mocking the allocator, I build a list of 40 MiB, which is mapped but never touched. I then make a text exactly as long as cbFree, so growing needs about twice the block. I run the calls inside a child that has little memory, using the helper from the little_memory support header. Inside that child nothing may allocate, so the check is a lambda that only compares fields. It checks the same pointer, the same cbFree and nItem of 3, "a" at slot 0, slot 1 equal to pszEmpty, and "b" at slot 2. Slot 1 is the gap that inserting at index 2 leaves, so it also checks that compaction did not run halfway.

The child returns a distinct code for each failure so the parent's single EXPECT shows which step broke. Before each call I reset the error with VLIBErrorSet(0), so a stale code cannot pass. I check Push, then Set on an existing index, then Expand on the bare pointer. In each case I check the -1 or nullptr return, the error code, and the unchanged state.